Reading a scenario file currently slurps the whole thing into memory with no limit. If the path points at something that never ends, such as /dev/zero or a pipe, or at a huge file by mistake, the simulator keeps reading and eats memory instead of failing. Scenario files are only a few kilobytes. Oversized input should be refused with a clear reason, and a file right at a sensible ceiling should still load.

Today ReadScenarioFile opens the stream, copies `in.rdbuf()` into a `std::stringstream`, and hands the text to ParseScenario. Nothing bounds that copy. A device like /dev/zero never reaches end of file, so the read just grows the buffer. A big regular file is read in full before the parser has a chance to complain. The only error reasons documented in the header are "cannot read FILE" and "line N: ...".

I'll put a public constant in the header, kMaxScenarioBytes at 1 MiB, and document the new "larger than ... bytes" reason next to the other errors. In the reader, I allocate a string of cap + 1 bytes, do one `in.read`, and shrink to `gcount()`. If more than the cap came back, the file is oversized and I refuse it without parsing. Asking the file system for its size beforehand won't work, because /dev/zero and pipes report no meaningful size. Reading one byte past the cap is also what separates "exactly at the cap" from "over it." The cost is a 1 MiB allocation per read, which is fine for a handful of scenario loads.

The tests should cover three cases in one table. The first is /dev/zero, which must fail with "larger than." The second is a generated file at cap + 1, which must fail the same way. The third is a file at exactly the cap, which must parse. That file starts with a real device section, "[device]" with "kind = unit", then '#' filler and a closing newline, so it parses to one device. This relies on the parser treating a line of '#' characters as a comment, which probably holds. The test writes the file to TempDir and removes it afterwards.